The school bell app has only one set of bells per weekday. Some periods, such as an exam week, need a different timetable on certain dates. Today the only way to get that is to overwrite the normal bells and restore them afterwards. We want to create a named special programme with its own weekday bells and assign it to a range of dates in the calendar, so those dates ring it instead of Normal. Holidays must still silence the day, and make-up days must still work. If a programme is deleted, its dates should fall back to Normal's bells rather than go silent.

Right now DayPlan::update and nextAfter ask the store for bells with m_store.dayBells(day.gunId), passing nothing but the weekday. The calendar's CalendarDay tells them which weekday rings and, through silentFrom, whether a holiday or half day cuts bells off. It has no idea of a second timetable. The store side, as the test will exercise it, seems to already take a programme argument on dayBells, add, copyDay and shiftDays, and it has addProgramme and removeProgramme. What is missing is the path from a calendar date to a programme id and on into the day plan.

I am treating the programme as a new calendar entry type, not as a flag on holidays. The calendar already settles overlaps. A holiday's silentFrom still applies on top of a programme's dates, and a make-up day still picks the gunId. That means "programme" and "weekday" stay independent fields on CalendarDay. The entry reuses gunId to hold the programme id, and name to hold the programme's name for the day line. It is stored under the type code "program". On load, an entry of this type is dropped unless its gunId is above zero. problemWith has to stop forcing single-day ranges on every non-holiday type, because a programme spans a week. It also needs its own message when no programme is chosen.

The deleted-programme case is where I need to be careful. Calendar entries can outlive their programme. If DayPlan passed a stale id straight to dayBells, it would get an empty list and the day would be silent, which is the worst outcome for a school. So DayPlan gets a small ringingProgramme helper. It returns Normal unless the day's programme id appears in m_store.programmes(). Both update and the lookahead in nextAfter call it, so today's plan and tomorrow's next bell agree. I could make removeProgramme delete the calendar entries instead. But the calendar lives in a separate object, and falling back at read time also covers a file restored from elsewhere.

CalendarDay::line should lead with "Bugün X programı çalıyor" so the status bar shows which timetable is active. The calendar dialog's typeText needs a label for the new type.

The test has to pin down several things. Programme names are trimmed, whitespace is collapsed, and case-insensitive duplicates are refused. "Normal" cannot be added and Programme::Normal cannot be removed. copyDay and shiftDays touch only the target programme. On the exam Monday the programme's bells ring and the day line names the programme. The holiday inside the range silences the day, and Saturday, as a make-up day, rings Monday's programme bells. The following Monday is back to Normal. A programme bell edits through store.update like any other. After removeProgramme, the still-listed dates ring Normal and the programme's bells are gone.